On a fresh Linux desktop the program's default font, Georgia, is usually not installed. On first start the program stores "Georgia" anyway. The Set Font dialog then shows that name, and pressing OK reports that the font does not exist. So a user cannot accept the default the program offered them.

The face the program stores and shows should be the one that is actually drawn, so OK accepts what the dialog displays. The tests should describe that behaviour rather than a hard-coded "Georgia" or a made-up face name.

Today ProbeFallbackFace sets m_strFallbackFace to the literal "Georgia", or to "Arial" when there is no primary screen. When the saved face is empty, CreateProgramFonts uses that name and writes it back with qv_SetFontName. The font dialog's OnInitDialog shows the saved face, or theApp.m_strFontFace when the saved face is empty, without checking it. FontExists only asks whether QFontDatabase::families() contains the name, ignoring case. On a desktop without Georgia, the default face therefore fails the dialog's own check. The tests hide this: they expect "Georgia" literally and set m_strFontFace to an invented "ProgramFace".

The root cause is that the program's names are treated as if they were installed. One option is to loosen FontExists so it accepts any name fontconfig can substitute for. But then every typo would pass, because fontconfig always finds something. I would rather resolve names where they enter the program. A small helper in the program-fonts code returns the database's spelling of a case-insensitive match. Failing that, it returns the family QFontInfo reports for a QFont of that name, which is fontconfig's substitute. If that comes back empty, it keeps the name. An empty name stays empty.

ProbeFallbackFace and the "Arial" branch of CreateProgramFonts go through this helper. OnInitDialog also runs a saved face through it when FontExists rejects that face, which covers settings that already hold "Georgia". FontExists keeps its strict meaning.

The tests need the most rework. In FromSavedSettings, the empty-face case and the written-back face should expect the resolved Georgia. I will first assert that the resolved name really is in QFontDatabase::families(), so the expectation cannot hold by accident. The size cases with "Serif" and " Sans " stay as they are.

The dialog fixture should set m_strFontFace to a face that is really installed, probably chosen by a small fixture helper. OpensWithSavedOrCorrectedValues then covers four saved faces: an empty one, the installed face padded with spaces, the installed face as is, and "Georgia", which must show as its substitute at the saved size of 10. The padded case also keeps checking trimming and the correction of 13 to 12. Case now holds a std::u16string and a QString, because the names come from the running machine. A SCOPED_TRACE naming each face will make failures readable.

A new test covers the reported scenario end to end. It clears the saved face and sets the size to 0, then calls ProbeFallbackFace and CreateProgramFonts and opens the dialog. It focuses OK before calling OnOK, probably because OK's handling depends on which control has focus, so the focus should be where a user's click would put it. It then checks that no error was recorded, that the dialog was accepted, that the saved face equals m_strFontFace, and that FontExists accepts it. One edge case needs care: if fontconfig returns a family that QFontDatabase does not list, the round trip would still fail. The FontExists assertion in this test is there to catch exactly that.